The program starts the command line's connection before it builds the main window, but the exit-when-done tests don't cover that. They make the window first and let it open its own connection. So nothing checks what happens when the server has finished the log-in, or refused it, before the window exists. We want tests that start the connection early, as the program does. They should show that the pane takes that connection over, reports connected then logged in, and shows the whole log-in in the log list from the first line. A refused early log-in should end the run as a failed run.

The fixture builds the start description (settings file, sites file, arguments, automation mode) and then constructs TfrmMain straight away. That means the command line's connection is always begun by the window, or at least after the window exists. The program itself reads the options once and begins the command-line connection before making the window, which leaves a gap the tests never reach: the connection can be fully logged in, or already refused, before any pane exists to hear its events. If the pane only listens from the moment it attaches, it could miss "Attempting to connect", the USER line, the 230 reply and the state reports the run's end waits for. An exit-when-done run could then hang, or count a refused log-in as a success.

I'll give the fixture an opt-in path, beginEarly, that copies the program's startup. It reads the options with ui::ReadOptions, puts them in start.Options, calls ui::BeginCommandLineConnection and stores the result in start.BegunConnection. It also keeps a raw pointer in begun so a test can look at the component. A beforeWindow hook runs after that and before the window is made, so a test can wait there until the early connection reaches the state it wants. I'm not faking a completed log-in with a mock, because the existing tests already run against the real test server. Waiting with QTest::qWaitFor on the real component's LoggedIn and Busy gives a real race, settled in the direction I want to test.

The first test waits before the window until the component is logged in and idle. In beforeShow it attaches a QSignalSpy to hostStateReported and checks that the log list is still empty. That shows nothing leaks into the window before the pane owns the connection. After Start it waits for the current host view to report Connected. It checks that PaneConnection() is the same component that was begun early, so the pane took it over and didn't open a second one. It collects the reported states from the spy before and after Closes(). I collect before as well because closing may tear the spy's sender down or add later states, and I only need the order: usTcpConnected must come before usLoggedIn. It then checks that the first log line starts with "Attempting to connect", and that a USER line comes before a 230 reply. It also checks that AllTransfersSucceeded holds.

The second test covers refusal. It calls Start with the extra false argument, which probably makes the server reject the credentials. Before the window it waits until the component has been seen connected, then disconnected and not busy. Checking Connected alone could pass at once, before any attempt, so the seenConnected latch makes sure a real attempt happened. The run must still close, AllTransfersSucceeded must be false, and some log line must start with 530.

Other parts need attention. The fixture needs the FTPComponent and CommandLineConnection includes. The window needs to take over start.BegunConnection and replay to its pane what happened before it was attached. That replay is what these tests pin down, and it still needs checking in the window and host view code. The early path must stay opt-in so the existing tests keep their present behaviour.

Two edge cases remain. If the early connection is still busy when the window is made, that is the plain handover, which the earlier test about the connection starting ahead of queued work already touches. In the first test a timeout in beforeWindow does not fail inside the lambda; it only leaves loggedInBeforeWindow false. The outer ASSERT on loggedInBeforeWindow, which includes the server log, stops the test cleanly.